The lifetime test that checks destruction waits only for a running worker is flaky under sanitizers on loaded machines. The idle case's absolute time bound fails when ordinary teardown is slow. The test should still prove the wait happens without depending on raw teardown speed.

Right now DestroyingWaitsForARunningWorkerOnly times teardown twice through destroy_ms. It expects the idle case, destroy_ms(false), to finish in under 150 ms and the running case, destroy_ms(true), to take at least 200 ms. The idle bound is absolute. Everything else that e.reset() tears down, such as the usage record and the instance table, costs the same in both cases. Under a sanitizer on a busy box that shared cost alone can exceed 150 ms, so the test fails even though no wait occurred.

I'll keep the running case's lower bound of 200 ms, since extra overhead can't break it. I'll replace the idle ceiling with a check on the difference: running minus idle must be at least 150 ms. That measures the worker's 200 ms pause itself and cancels the shared teardown cost. Because the shared teardown cost can differ between the two runs, 150 ms leaves some margin. I'll store both times and print them on failure so a regression can be diagnosed.